The clock source can only sleep for a fixed number of milliseconds. A caller that wants to wake at a wall-clock boundary, such as the start of the next second or minute slot, has to compute the gap itself. Drift then builds up, and a sleep can overshoot the slot. The clock sources should offer a way to sleep until the wall clock reaches the next multiple of a given slot length. Both the real POSIX clock and the simulated test clock need it.

Today `CPosixClock::Sleep` just calls `std::this_thread::sleep_for` for a relative number of milliseconds. There is no notion of aligning to wall-clock slots. The interface is gaining a pure virtual `SleepUntilSlot`, so the POSIX source needs its own implementation. The simulated clock gets one too, which works out how far into the slot its simulated wall time is and then calls its own `Sleep`.

For the POSIX version I read `CLOCK_REALTIME` to find how far into the slot we are, in nanoseconds. I then turn the remaining time into an absolute deadline on `CLOCK_MONOTONIC` and use `clock_nanosleep` with `TIMER_ABSTIME`. The obvious alternative is to compute the gap and pass it to the existing relative `Sleep`. Alternatively I could sleep against `CLOCK_REALTIME` absolutely. The monotonic deadline is better because a wall-clock step during the sleep then does not move the wake-up. The interface comment already says callers re-read the clock on waking, and the catch-up logic handles the step. The absolute form also lets me retry on `EINTR` with the same deadline without drifting.

On edge cases, the real time can be before 1970, so the C++ remainder can come out negative and I fold it back into the range. If we are exactly on a boundary, the sleep lasts a full slot rather than zero, which matches "next multiple". The nanosecond conversion stays in 64 bits. The cleanest test goes through the simulated clock: after the call, simulated wall time should sit on a slot multiple. A wall offset that is not aligned should still land on the boundary.